When the logged-in operator changes their own password but their row has since been deleted from the Operator table (or renumbered), the save reports success. Nothing is stored, yet the password in force is changed and the change is written to the operation log. The user should instead be told that the password was not changed because the operator no longer exists, and everything should stay as it was.

In TfrmThisOperator::Button1Click, a non-built-in operator's name and password are saved with ExecSQLStr, an update keyed on OpNo. ExecSQLStr only tells me whether the statement failed. An update that matches no row counts as success, so the code goes on to set CurOpPwd to the new stored value and call AddOperateLog with 0414. It probably also shows the success message and closes the form. If the operator was deleted after logging in, the user is told the change worked when nothing was written.

I need the affected-row count, so I'll use ExecSQLRows, which I take to return a negative value on failure (already logged) and the row count otherwise. The new include is probably where it or WriteErrorLog lives, and that needs a check. A negative result returns as before. Zero gets its own log entry through WriteErrorLog and a warning naming the operator number: 用户口令没有修改：操作员%1已不存在（可能已被删除）。 Then it returns before CurOpPwd or the log are touched. The built-in account path through the ini file stays as it is.

The test should delete operator 0003, submit a valid change, and check five things. The only message is that warning. The dialog stays rejected. CurOpPwd keeps its earlier value. OperateLog has no rows, and operator 0003 is still absent from Operator.